Acronyms in our type and member names are spelled two ways. Some names are all caps, such as topByCPU on ProcessStats, peakCPUTemp on the session record, and the CPUStats, RAMStats and GPUStats structs. Others are camel-cased, such as cpuPercent, cpuTemp and ProcessRanking::sample. The codebase should use one convention throughout, treating acronyms as ordinary words. That way readers and contributors don't have to remember which spelling a given field uses, and new code doesn't keep adding to the inconsistency. Behaviour must stay exactly the same, and the existing tests should keep passing once they use the new names.

The shared stats header declares ProcessStats with two lists, topByCPU and topByMemory, and the types CPUStats, RAMStats and GPUStats. Nearby names such as cpuPercent, memoryBytes, cpuTemp and memoryFraction already treat the acronym as a word. ProcessRanking::sample fills topByCPU by sorting on cpuPercent, and the compact processes view reads monitor_.processes().topByCPU. So one struct ends up with a field called topByCPU whose elements carry cpuPercent. Anyone writing against these types has to guess the casing.

The cause is only naming drift, with no logic at fault. I'll settle on treating acronyms as words: topByCpu, peakCpuTemp, CpuStats, RamStats, GpuStats. The other direction would be capitalising cpuPercent and friends instead, which would touch far more names, and those names are already the majority spelling. This also lines up with other renames moving in the same direction, such as PopoverView becoming CompactPanelView, OverlayView becoming DashboardView and MenuBarMetric becoming StatusMetric.

Because this is a pure rename, the defaulted operator== on ProcessStats, CpuStats and the rest keeps its meaning. Every comparison, including the test's check that a failed read gives ProcessStats{}, behaves exactly as before. Field order and types are unchanged, so aggregate initialisers like {{42, QStringLiteral("yes"), 99.0, 1024}} still bind the same way.

The compiler will flag every stale use. Beyond the header, that covers the ranking code, the compact processes view, the system monitor tests, the missing-readings test and the sampling demand test. The session record's peakCPUTemp field and whatever writes to it also need renaming. memoryFraction's parameter type changes to RamStats, and any other function taking CpuStats or GpuStats needs a look too. Anything that serialises these fields by a string key would not be caught by the compiler. That probably doesn't exist for these structs, but I should grep for the old spellings as text to be sure.

In this ranking test file the work is mechanical. The tests that check only running and sleeping processes are listed, the ranking by CPU change since the previous call, the memory ordering, the kept baseline after a failed read, the restart from zero after a process is left out, and the two provider threading tests all access topByCPU. Each switches to topByCpu. Their assertions stay the same: the id orders such as {1, 2, 4, 5, 6}, the 50.0 percent for 1.5 s of CPU over 3 s, and the zero percent on first sight.

No new test is needed, because the existing suite pins the behaviour. What matters is that every test here and in the monitor, demand and missing-readings suites still compiles and passes with unchanged expectations. That shows the rename changed names only and left the ranking, the failed-read handling and the provider's threading untouched.